When picture import fails while a document opens, the "could not be opened" alert names the document by its display name. The alert for a document that cannot be read at all probably names it differently. Both alerts should name the document the same way, so users see one consistent name.

In `picturesImported`, the error path queues a critical alert built from `displayName()`, then clears the changed flag so the document closes unchanged. The surrounding comment already treats this case like a document that cannot be read. Its wording should therefore match that path too. `displayName()` can probably differ from the file's own name, for example as a title or without its extension. The cleanest fix is to name the document the way the unreadable-document alert does, which I take to be the last path component of `fileName()`, via `QFileInfo(fileName()).fileName()`. That alert's wording still needs a look to confirm it. I am not changing `displayName()` itself, because other places use it.

The edge case is a document with no file name, such as an untitled one. There `fileName()` is empty, so I fall back to `displayName()`. I need to confirm that QFileInfo is included in this file. While editing the includes, I am also putting AtomicFile back in alphabetical order. A test should check three things. The message uses the bare file name without directories. An empty file name falls back to the display name. The informative text still carries the import error.